Programs can't be saved to or loaded from a plain text program file today. Users want to export a program and import it again. The file should hold the program's name, all 159 key values, the distortion curve and the waveform. It should be readable by hand, and it should give oscillator waveforms, the distortion type and the filter modes by name rather than as bare fractions. Reading must not depend on the host's locale.

SynthProgram holds a record, a name and the key-name table, and it can build chunk values. It has no way to write itself as text or to read text back. The distortion type key, 102, is a private constant in the source file. The text format needs it too, along with the three oscillator waveform keys (1, 22, 43) and the two filter mode keys (118, 119). So I'm moving these into the header as shared constants. The header then pulls in the distortion header. The parsing and formatting go into a separate ProgramTextFile unit. SynthProgram only gets thin WriteTextFile and ReadTextFile members that forward to it. That keeps the class small and lets the parser be tested on its own.

The edge cases are these. An empty path, or a file that can't be created, writes nothing. Read returns false only for an empty path or a file that can't be opened. The curve text is set only when the file has a curve line. A name containing line breaks must not split into extra setting lines. A NaN or out-of-range value must not reach an undefined int conversion. For the same reason, MakeChunkValues should use ChoiceIndex instead of its own clamp and floor. Tests should pin down a write-then-read round trip, named keys mapping back to the same value, and decimal parsing under a comma locale.